The main window can't be made smaller than the full 800×600 scene plus its frame, and when the window is made larger the picture just stays at its own size. It should scale to fill whatever window size the user picks, with its aspect ratio kept. The window should still open at the scene's natural size and keep a sensible lower limit.

Right now setupUi gives graphicsView a fixed minimum of 800×600. The layout then forces the whole window to be at least that big, so it can't shrink, and nothing scales the scene when the window grows. The fix is to drop the view's minimum and put the lower bound on the window itself, 400×300. The view can then shrink freely and the window decides how small things get. Other code is meant to handle the scaling: it fits the scene rectangle into the viewport with a uniform scale and centres it.

Removing the view minimum loses the starting size of 818×638. So compose_scene briefly asks for 800×600 plus the frame, resizes to minimumSizeHint, then releases the view minimum. Outlines need cosmetic pens so they stay one pixel wide at any scale. Tests should check that the window minimum is 400×300 and that a first show gives an 800×600 viewport with an identity transform. They should also cover resizes below the minimum and tall and wide windows, checking that the picture is centred, the corners show background, and menu clicks still land.